The same UTF-8 encoding routine is written out privately in several places: the HTML entity decoder, the JSON reader and the code-page converter. The copies already differ. One takes an unsigned long, and the converter's only handles one- and two-byte sequences. A fix in one copy won't reach the others. I want a single shared encoder that every text path uses, with each caller keeping its current output, including the HTML decoder's replacement of invalid references.

Today the HTML helpers have a private AppendUtf8 that first maps 0, anything above 0x10FFFF and the surrogate range to U+FFFD, then writes one to four bytes. The JSON reader has the same byte logic taking an unsigned long, with no substitution. The code-page converter's version only writes one- or two-byte forms, so it would produce wrong bytes for anything at or above 0x800. That is probably harmless for its inputs, but it is exactly how copies drift apart. I'll declare one encoder in the base text utilities, taking a uint32_t. Its contract is that the caller has already checked the value is a code point at most 0x10FFFF, and all three files will include that header.

I'm not putting the U+FFFD policy into the shared function. That rule comes from how HTML treats character references, not from UTF-8 itself. So the HTML file keeps a small wrapper for it. The wrapper has to be renamed, to AppendCharacter, or it would clash with the shared name, and DecodeReference calls it. In the JSON reader I still need to check whether its callers can pass a lone surrogate or an out-of-range value. In the converter, the widening from unsigned needs a look too. Tests should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that references like &#0;, &#xD800; and very large numbers still decode to U+FFFD.